In the level editor, choosing a file whose name has non-ASCII characters, such as "café.lvl", through the Save As or Open dialog does not reliably work. The editor should save and reopen such files under the exact name chosen, so levels with accented names are not lost or misnamed.

Today EditorPath::ChosenPath hands back the dialog's wxString as is, joining GetDirectory and GetFilename when GetPath is empty. EditorApp::FindDirectories takes the base folder from wxGetCwd. Other path handling in EditorPath goes through FromBytes, which probably maps each file-system byte to one character. So a dialog path decoded as real Unicode does not match that representation, and a name like "café.lvl" is probably written or looked up under the wrong bytes. The working folder from wxGetCwd has the same mismatch whenever the folder name is not ASCII.

I'll keep the directory-plus-filename fallback. ChosenPath then turns the path back into file-system bytes with fn_str and passes them through FromBytes. If the conversion gives no data, it returns the wxString unchanged. For the base folder I'll add WorkingFolder, which calls getcwd and doubles its buffer while errno is ERANGE, returning an empty string on any other error. I avoid patching each caller separately because one conversion point keeps every path in the same form. The test saves through the dialog to "Campaign/café.lvl" in UTF-8 bytes, checks that the file exists under exactly those bytes and that the status says the save succeeded, then reopens it through the Open dialog and expects the loaded status.